When the number field refuses a key, it shows a tip just under the field saying why. The field hides that tip as soon as the next key is taken, so a user who keeps typing loses the explanation almost at once. Number cells in the grid's in-place editor refuse keys silently and give no reason. The tip should stay while the user types on and go only when they leave the field. Grid cells should show the same tip in the same place, so both controls explain refusals the same way.

Right now `refused()` beeps, builds the message from `numEditRefusalText(why)` and calls `QToolTip::showText` at `mapToGlobal(QPoint(0, height() - 12))`, then sets `tipShown_`. `apply()` calls `hideRefusalTip()` whenever a result is changed and not refused. So the first accepted key after a refusal removes the explanation. A plain QToolTip probably also closes on its own at key presses, which would make it fragile even without that call. The grid's `refuseEdit()` only restores the cell text and moves the caret back.

I'll move the tip into a small shared helper that takes the owning widget, a global point and the text, plus a matching hide that takes the widget. Both `TSaNumEdit` and the grid editor can then use it, and the helper, not the caller, decides that typing doesn't close the tip. With that, `tipShown_` and the member `hideRefusalTip()` go away, so the header needs the matching edit. `apply()` only reports refusals, and the `QToolTip` include goes too. `focusOutEvent` still hides the tip through the helper, before the focus-reason check, so any focus loss clears it, including window deactivation. An empty message still returns early. In the grid I'll work out the reason from the refused text, such as a point in an integer column, a second point, too many digits, or not a number, and show it at the same offset under the editor. Tests should pin down that a refused key in a number cell leaves the value as it was and puts the right text in a tip at the cell. For the field, they should check that a following accepted key keeps the tip and that leaving the field removes it.